When the device-install helpers run with administrator rights, they are written to and run from a BinUtils folder under the user's temporary folder. Windows looks beside an executable for its DLLs first, so files the user places there end up in an administrator process. Elevated runs should use a folder only administrators can write. The helper file should always be freshly created, never an existing name or link.

Today HelperFolder returns only PTmpDir + "BinUtils\", and HelperLogPath builds on it. WriteBytes opens with CREATE_ALWAYS, which reuses whatever is at the name and follows a link there. WriteOne also clears a read-only attribute first. OpenAndCheck compares the bytes and holds the handle against writes, but it does not ask whether the name is a link or whether the file has a second name. I'll add HelperFolder and HelperLogPath overloads that take adminRun. They pick WorkDir + "BinUtils\" when elevated and otherwise fall back to the old path. The header says to add, not change, because the backup and restore engine shares it, so the one-argument forms stay.

WriteBytes will first remove whatever is at the name without following it. Then it creates with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, which makes the attribute reset unnecessary. OpenAndCheck should open with the same flag and refuse a reparse point or a link count other than 1. The install thread probably needs to pick the folder from its elevation state, and that wiring still needs a look.

The CLI backup/restore test should plant a newdev.dll in both BinUtils folders and the temp folder and expect no loader. It should read the log through HelperLogPath(vars, true), because under Wine every user is an administrator.